The raster icon (アイコン画像) and the SVG icon (アイコンSVG) must both clip the piece to the same rounded square. Today each function carries its own copy of the render hints, the corner-radius rule and the clip path. One comment even says "the same rounded square as the pictures", but nothing enforces that. If someone tunes the corner ratio or the small-icon threshold in one place and misses the other, the two icon formats drift apart without anyone noticing. I want the rounded-square clip defined once and shared, with no visible change to either icon.

Right now アイコン画像 and アイコンSVG each do the same setup. They set Antialiasing and SmoothPixmapTransform on the painter, compute a corner radius of 辺 times 0.12 when 辺 is 24 or less and 0.18 otherwise, build a QPainterPath with addRoundedRect over (0, 0, 辺, 辺), and call setClipPath. Only the comment about small icons keeping sharper corners sits in the raster version. The SVG version just points back at the pictures.

I'll move that sequence into one helper in an anonymous namespace near the top of the file. It takes the painter and the side length, and both functions call it right after constructing their QPainter. Order matters in the SVG path. There the clip has to be set before p.scale, because the rounded rect is in unscaled pixel units (0..辺), while the later drawing happens in cell units of 絵の部品::桝. Calling the helper before the scale keeps the clip in device coordinates exactly as today. The raster path draws with drawImage into QRectF(0, 0, 辺, 辺) directly, so nothing changes there. The explanatory comment moves onto the helper so the threshold is documented in one place.

I'm not turning the whole icon into one shared function. The two paths draw differently: one scales a prebuilt 駒 image, the other fills a background colour and draws the piece parts as vectors into an SVG surface. So only the clip is truly common. The helper takes the painter by reference and leaves the hints and clip set for the caller, which is the same state as before.

A test should render both outputs at a small size such as 16 or 24 and at a larger one. It should check that the pixels just outside the rounded corner are transparent and the centre is opaque, and that the results match what the code produced before. Sides of 24 and 25 pin down the threshold.